The lookup that finds a row's cell for a given roster column is written out twice: once in this file for reading text by column, and again inline in the player-row reader. The two copies can drift apart. There should be one shared lookup that both places use, so that column matching behaves the same everywhere.

Right now `textAt` calls a file-local `cellAt`. That helper looks up the column in `columns.columnOf`, returns null when the table lacks that column, and otherwise searches `row.cells` for a cell whose `column` matches. `playerOfRow` has the same logic copied into its `cellOf` lambda. I'm moving it into one function, `cellOfColumn`, next to `classesOfRow`, and declaring it in the header beside the `ColumnMap` helpers. Then `textAt` calls it directly, and `cellOf` simply forwards to it. I could instead expose `cellAt` from this file, but the other copy sits in the row-reading code. The lookup belongs next to `ColumnMap`, not to this file.

Both edge cases must still give null: a column the table doesn't have, and a row that has no cell in that column. Behaviour shouldn't change, so the existing import tests should cover it. The test files also have their own copies of the page builder, and I'll probably move those into a shared helper too. Any test that passes trailing HTML then needs the extra empty `before` argument.